Tracing a recorded request walks every parameter and the body, and each of those calls into the value tracer on its own. As things stand, nothing lets these calls share working storage, so each one builds its per-call scratch from nothing. I want one request's parameter, candidate and body tracing to be able to share a caller-supplied scratch area that lives for the whole request. Coverage results, hit counts and covered-at times must come out exactly as they do today, including when the same scratch area serves several values one after another.

Right now `trace_request_parameters` loops over an operation's targets and sends each one down one of three paths: `trace_swagger2_parameter`, `trace_request_body` or `trace_parameter`. Body targets go through `trace_content_value` and then `trace_body_by_media_type`. Non-body parameters go through `trace_candidates`. All of these paths end in `trace_value`, and none of them passes `trace_value` anything but the holder, schema, value, validator and time. Whatever `trace_value` needs while it runs, it must therefore build fresh each time. The benchmark's `report_allocations` already prints allocations per call for `trace_value` next to the engine's own trace, so that per-call cost is clearly something we watch.

I'm going to pass a `CallStepPool&` explicitly down the whole chain. The other route would be to keep it inside `trace_value` as static or thread-local state. I don't want that: it hides ownership, it makes the functions less reentrant, and it leaves tests no way to control when the pool is fresh and when it is reused. An explicit reference lets the caller decide the lifetime, for example one pool per request in `trace_request_parameters`. I'm making it a reference, not a pointer, so nobody can forget to supply one.

In `trace_request_parameters` the pool goes before `const ParameterNameMap* names`, because `names` is the last parameter and probably has a default. Putting the pool first keeps existing callers that omit `names` compiling once they add the pool. Whoever calls `trace_request_parameters` still needs checking and updating, and so does any other direct caller of `trace_candidates` or `trace_parameter`. In `trace_swagger2_parameter` the pool has to reach both the body branch, which calls `trace_body_by_media_type`, and the final `trace_candidates` call. In the benchmarks, `BM_TraceValue` and `BM_DecodeAndTrace` build a pool inside each loop iteration. The allocation report warms up with one pool and then creates a separate pool for every measured call.

The main edge case is reuse. One pool serves several values in a row, possibly with different shapes and different outcomes, so nothing left in it from one call may leak into the next one's results. Early returns matter too: when `trace_body_by_media_type` returns false because a validator or coverage state is missing, or because the body can't be decoded, it must simply not touch the pool. `trace_content_value` must still count the hit in that case.

In the tests, the media-type dispatch test gets a fresh pool per case and checks that the result still equals whether a value was decoded, with the root entry counted once or not at all. The exact-numbers test should reuse one pool for the UTF-8 call and then the UTF-16 call, and the failure and pass counts should accumulate to 2 as before. The content-value test should run all five calls through a single pool and pin the same hits (2, then 5) and the same `covered_at` behaviour (0.0 until the string value completes coverage at 4.0, and unchanged after that). That shows reusing the pool changes nothing that can be observed.